The desktop preview's hot reload builds scene programs differently from the web player. The web player has its own ES path, and the preview reads uniform initial values separately. The goal is for every player, desktop and WebGL 2, to build scenes one way. That way uniform initialisers are kept consistently and failures are reported the same way.

Right now try_rebuild builds the program with try_build_scene_program, passing only the fragment path and the two texts. On success it calls read_initial_values on the linked program. It then emplaces the scene together with those values into slot.built, after first resetting the old scene. The web player takes a separate route through EsScenes. GLSL ES cannot initialise a uniform, so initial values there need other handling, and the two paths have drifted apart. I'm adding an overload of try_build_scene_program that takes the ShaderFolder, the fragment name and a gl_toolkit::Dialect. On desktop it reads the uniforms back after the link. For ES it evaluates the vertex initialisers, then the fragment initialisers, and sets them on the program. Because of this, the program comes back already holding its initial values.

In try_rebuild I'll pass the folder, fragment_name and Dialect::desktop, drop read_initial_values, and construct the slot from the Scene alone. The slot type's emplace arguments will probably need adjusting to match. The old scene must still be reset before the new one is emplaced. A failure in evaluating initial values now comes back as a SceneProgramError, so it goes through file_at_fault like any other error. A test should check two things. First, a reloaded scene keeps its uniform initialisers. Second, a bad text is still blamed on the right file.